The end-to-end tests for the hits window and the `screen` command have grown heavy and uneven. The file links zlib only to write one gzip fixture. It re-runs the compressed-table and header-parsing cases through the whole window and command line, and it repeats near-identical rows. Command-line usage errors are also split across two tests: one is bolted onto the Ctrl-C check, and the other sits among the table tests. I want this suite to cover the screen flows once each. All usage errors should be in one place, and Ctrl-C should be a test of its own, with no compression library needed to build it.

Today `commandLineUsageErrorsAndCtrlC` does two unrelated things. It first loops over five bad invocations, running `test::Cli` with `screen --ncbi-server` pointed at the hanging server plus each row's arguments, and checks status 2 and the message. It then starts a real process and checks that Ctrl-C ends the run. A second test, `commandLineUsageOnTables`, checks the usage messages given when neither a table nor a server is supplied. Both tests check the same kind of thing: the command refuses its arguments before reading any page or table. Keeping them apart means a failure name says little about what broke.

My plan is to fold the five server-side rows into the table-side test and rename it `commandLineUsage`. Each row then carries `--ncbi-server` and the hang URL in its own arguments, rather than having the loop prepend them. The rows that must have no server can stay as they are. What is left of the old test becomes `commandLineCtrlC`, with a comment saying it expects status 130 and no output file. I still need to confirm that the merged loop compares the status to 2 for every row, as the old loop did. The new comment promises that.

The other part of this work is coverage that does not belong at this level. The "zip" and "GCT, gzip" rows in the screening data, the "Human Protein Atlas, zip" row in `tablesListTheirTissues`, and the "damaged gzip", "damaged zip", "no gene column" and "no tissue column" refusals all exercise how a table file is decoded and parsed, not how the window or command line behaves around it. The gzip row is also the only reason the file includes `zlib.h` and calls `gzopen`/`gzwrite` to build a fixture in the temp directory. Once that row is gone, the include goes with it, and this test target probably no longer needs zlib at link time. The build file should be checked for that.

Before I drop those rows, I have to make sure the table reader's own tests cover the same cases, so the refusals and compressed formats stay pinned somewhere. If they are missing there, they move there rather than vanish. I also drop the "letters" row from the abundance validation data. The "letter O" row already shows that a non-numeric abundance gets "Enter a valid number for EST expression abundance", so a second all-letters case adds nothing here.

The rows that stay still cover each path once: wide-and-long tables, abundance only, the "NA" value refusal, and the missing-file refusal. Expression Atlas and GTEx still list their own tissues, with the GTEx names keeping their capitalisation ("Ovary|Testis"). The "Pax6"-only row and its long message about giving `--mouse-table` or `--human-table` stay in the usage test.

After the change, the merged usage test should show that each bad invocation exits with status 2 and prints the expected text. That covers the unknown tissue 'Testis', the empty `--human-tissues`, an abundance of 101, an empty search, and `--report-pdf` without `--title`. It should also show that no request is made: the hang server would stall the test if one were. The Ctrl-C test should still show status 130 and that the save file does not exist afterwards.